Money handling in exchanges (trocas) is scattered across ad-hoc helpers. Each spot converts between reais and cents with its own llround-by-100 and divide-by-100 code. The exchange totals should use the project's shared money-in-cents type, so rounding, comparison and currency formatting are done the same way everywhere.

This header declares a free function, EmCentavos, that turns a double into cents. TotaisTroca holds entrada and saida as raw qint64, and diferenca() returns their qint64 difference. Elsewhere the implementation keeps a private emReais to turn cents back into reais. The listing and devolution screens each repeat the same llround(x*100) or /100.0 formatting. Because the plain integers carry no unit, callers mix cents and reais by hand. The caixa totals are already moving to a shared Centavos type. I will include that header and make the two TotaisTroca members Centavos. I will also drop the EmCentavos declaration instead of keeping it as a wrapper, so no second rounding path survives.

Every user of these totals then has to change with it. TotaisDaTroca builds from Centavos::deReais on the scalar. Binding a value into SQL uses reais(). lancaVale takes Centavos. In TFrmDevolucao, comparisons against zero become comparisons against Centavos(), and labels use texto(). Tests should check that the exchange totals and the difference still come out in whole cents, including the equal-sides case with no voucher to print, and that formatted text is unchanged.